Reading element and attribute names is slower than it needs to be. The block search that finds where a name ends checks the quote, '/', '=', '<' and '>' stops one comparison at a time. Only the whitespace stops below 33 are grouped into one range check. Names are on the hot path of every start and end tag, so this cost adds up across a document. I want name scanning to be cheaper per block, with exactly the same parsing results for UTF-8, Latin-1 and both UTF-16 byte orders. The other stop sets must keep behaving as they do now.

Today MakeStopTable marks every stop in Latin. It then turns on LowRange only when tab, LF, CR and space are all stops. In that case ByteHits and UnitHits catch every value up to 32 with a single saturating subtract and compare, and each stop above 32 is compared on its own. For the Name table that leaves six single compares, one each for '"', '\'', '=', '/', '>' and '<', on every 16-byte block. The threshold is fixed at 32 and is inferred from the stop string, so a table cannot ask for a wider range.

My plan is to let each table say how far its range reaches. MakeStopTable takes an optional Below byte, and the range check catches everything strictly under it. Only stops at or above Below go into Chars, but every stop is still marked in Latin. The SIMD test becomes a subtract of Below − 1, which matches the old "≤ 32" exactly when Below is '!'. Giving Name a Below of '0' folds the quotes and '/' into the range, which leaves only '=', '<' and '>' to compare one by one. TextStops, EndTagName and InstructionTarget get '!' and so keep their current behaviour. The other tables keep the default of 0, which skips the range check entirely, as they do now without LowRange. I prefer an explicit argument to widening the automatic rule, because only the caller knows which characters under the threshold are rare in its context.

The cost is that any character under Below that is not a stop becomes a candidate, and the Latin lookup then rejects it. For names this covers '-' and '.', which real names do contain, so I should check that the extra closer looks do not eat the gain. In the 16-bit path, units above 255 can never satisfy the subtract test, so non-Latin characters are unaffected. A Below of 1 would catch only NUL, which is harmless. Chars still holds eight entries, so a table with many stops and no range would overflow it. That happens inside constexpr evaluation, so it should fail at compile time rather than at run time. It is still worth keeping in mind.

The stop tables for markup live with the reader and need the new arguments there. TextStops needs its argument where it is defined too. Nothing else reads LowRange, but I'll grep to be sure before removing it.

Tests should pin down that names end at each of the ten stops and nowhere else. That includes names containing '-', '.', digits and other punctuation under '0', read across block boundaries. The same cases should run in UTF-8, Latin-1 and both UTF-16 orders. Text whitespace collapsing and end-tag and processing-instruction target scanning should produce the same output as before.